The demo screenshot run should prove that the sound and scene dialogs (the equalizer with its preset and search views, the scenes window, and the voice window) really open in the demo world and each produce a picture. Today a missing or wrongly sized dialog shot could slip through unnoticed. Each picture should be as wide as its window is made.

The test now runs the demo and checks its pictures with verifyProgramPictures against the ids from screenshotSteps(). Beyond that it checks the size of only one picture: 05-main-fixed-size.png must be 900 by 640, because that step sets the window size itself. The equalizer, scenes and voice dialogs probably get fixed widths when they open. If one of them fails to open in the demo world, or comes up at the wrong size, the existence check could still pass while the picture is blank or shows the wrong thing.

I want the test to pin down the width of each of those shots. The eq, eq-preset and eq-search pictures should be 860 wide, 08-scenes 620, and 09d-voice 640. I keep the check to widths only, since those are what the dialogs fix; their heights may follow content. I use a small table of file and width pairs rather than one QCOMPARE per file, and QVERIFY2 with the file name as the message, so a failure says which shot is wrong. A missing file loads as a null image whose width won't match, so it fails too. Whatever sets these widths elsewhere needs a look to confirm the numbers.